When a damaged database has a WITHOUT ROWID table whose index pages are no longer reachable from its root, recovery misses those rows. This also happens when the table's root page is not an index b-tree at all. The row counts miss them in the same way.

When two tables' trees are cross-linked, one table's walk can pull in the other table's leaves, and rows end up under the wrong table.

When the page count in the header disagrees with the file, nothing is said about it.

Each table should get back its own rows, counts should match what is recovered, and the log should explain these cases.

Today, CountRows returns early for a WITHOUT ROWID root, counting only the index entries under that root. It does this before it even asks the deep scan for the table's extra pages. RecoverRows works the same way: it takes the index path only when there are no extra pages and the root is an index tree, and it runs IndexRowRecovery on the root alone. Any index pages the deep scan finds outside the tree are never used. Worse, a table whose extra pages are index pages falls into the rowid path, which cannot read them. For rowid tables, the walk has no way to leave out pages of its own tree that turned out to hold another table's records.

The deep scan work on the other side probably fills in DeepPages with an indexPages marker and a skip list of leaves refused during the first walk. My side has to consume both. In CountRows, the indexPages check has to come before the IsWithoutRowidRoot early return, or the orphan pages are lost again. When indexPages is set, I count the root's entries only if the root really is an index tree, then add CountIndexEntries for each extra page. The result still goes through the jobCounts_ cache, so the same root and table pair is counted once.

In RecoverRows, the index path now runs when indexPages is set, even if the root is not an index tree. In that case I skip the root and write a log line with the root page number, saying its rows come from pages found outside the tree. I then walk each extra page with the same IndexRowRecovery, so field order and missing-field defaults stay consistent. I stop as soon as a Run returns false, the same stop convention the rowid path already uses. I considered a separate walker per page, but the shared one keeps mendedHeaders as a single total. For rowid tables, I pass extra->skip as options.skipPages only when it is non-empty. That way sound files take exactly the path they take now.

The header check compares the declared page count with the pages actually in the file. That count is trustworthy only when the version-valid-for number at offset 92 equals the change counter at offset 24, so I read both big-endian fields from the header bytes. I also skip the check when declaredPages is zero. In every case the file's own pages are what get read; the line only reports the mismatch.

Tests should cover two tables whose interior roots swap a child pointer. This should be done both with differing shapes and with identical shapes, and each table must recover exactly its original rows. They should also cover a WITHOUT ROWID table whose leaves are cut off from the root, and a case where the root is not an index page. In those cases the recovered rows and CountRows must agree. Finally, a header whose page count disagrees with the file should log the message only when offsets 92 and 24 match.